The HTTP client's disk cache lives in the data directory, but only the tree that exists when the directory is first created gets owner-only permissions. Cache files and folders written later end up with default permissions. Every cache entry the client writes should stay private to the user, like the rest of the data directory.

Today `Client` builds a stock `QNetworkDiskCache`, caps it with `kDiskCacheBytes` and hands it to the manager. In `followDataDirectory` it pre-creates `cacheDirectory/prepared` privately, points the cache at the directory with `setCacheDirectory`, and runs `makeTreeOwnerOnly` only when the directory was `fresh`. That tightens what exists at that moment. Files the stock cache creates afterwards probably just take the process defaults, so the restriction does not last. A one-off sweep after `setCacheDirectory` cannot fix this, and sweeping on every write would be clumsy and racy. I would rather own the class that creates the files.

So I am adding a `DiskCache` in `kit/http` that the client uses in place of `QNetworkDiskCache`. It needs to stay an `QAbstractNetworkCache` for `setCache` and keep `setMaximumCacheSize`, and it gets an `open(directory)` entry point that prepares the directory and applies the permissions. The header's forward declaration and the `m_cache` type switch with it. A test should point the client at a new data directory, fetch a cacheable response, and check that both the new entry files and their subfolders are owner-only. It should also cover switching to a second data directory.